In the markup pages, chemistry written inline in a paragraph only renders as a formula when the author wraps it in backticks or uses "_" or "^". Plain words such as "H2O", "Fe+3" or "[H+]" come out as flat text, with no subscripted digits or raised charges. Operators like "+" or "=" inside a formula are drawn as if they were charges. A word such as "K_a^2" loses its superscript. A paragraph written straight after a table does not start below the table. Authors should be able to write ordinary chemistry in prose and have it typeset correctly.

Today splitWord treats a paragraph word as formula text only in two cases. The first is when it starts with a backtick. The second is when it contains "_" or "^"; then trailing ".,;:)" is peeled off as plain text. Every other word is returned whole as plain. So "H2O", "Fe+3" and "[H+]" never reach the formula renderer, and authors have to backtick every species. I want a word that looks like a species or a concentration to be recognised by itself.

I'll detect this with a regular expression over the word's core. It matches a bracketed concentration "[...]". It also matches a capitalised token that contains a digit, with an optional trailing sign and digit. It also matches a capitalised token ending in "+" or "-" with an optional digit. Requiring a capital letter at the start keeps ordinary prose words and bare numbers plain. Requiring a digit or a charge keeps capitalised words like "The" plain. A word such as "pH" matches neither, which is acceptable. Parentheses inside the species are allowed for groups like "Ca(OH)2". A leading "(" in prose, as in "(H2O)", has to stay outside the formula, so the Word struct needs a lead part next to formula and plain. The trimming of trailing punctuation now applies to every candidate, not just "_"/"^" words. wordWidth must add the lead's width, and the Layout must emit lead text, then the formula, then the plain tail, advancing x after each.

drawWord has two gaps. A lone operator such as "+", "=" or "−" falls through to the subscript and charge handling and is drawn as a charge. I'll recognise words made only of operator characters and draw them on the baseline, as numbers already are. Also, the mark handling draws everything after the first "_" or "^" at a single offset. So "K_a^2" draws "a^2" lowered and never raises the 2. I'll split the lowered part at a following "^" and draw the remainder raised, advancing x by the lowered width. The raised part still goes through shown(), so its existing conversions apply. The lowered part is now drawn as-is, no longer through shown().

Separately, in MarkupPage::layout, a plain text line after a table is appended to the paragraph without closing the table. The paragraph then overlaps the table. Calling out.endTable() before accumulating paragraph text fixes this. I need to check that endTable is harmless when no table is open, since it will now be called for every text line.

There are edge cases. Words like "A+" or "B-" in prose, such as grades, will now render as charges; I accept that for a chemistry-focused page. "[...]" matches any bracketed word, including a citation-like "[1]"; the author can escape it with a leading backslash inside backticks if needed. The trailing trimming stops where the loop that strips leading "(" ended, so "(" alone yields an empty core and falls back to plain.

Tests should check several cases. splitWord on "(H2O)," should give lead "(", formula "H2O" and plain "),". "Fe+3." should give formula "Fe+3" and plain ".". "[H+]" should become a formula. "water" and "The" should stay plain. drawWord on "+" and "=" should produce a single baseline draw. "K_a^2" should produce a lowered "a" and a raised "2". A table followed by a paragraph line should place the paragraph below the table's last row.